The waveform view can't be reached from the keyboard, so without a mouse there is no way to move the playhead in fine steps where the waveform is. It also shows nothing of the segment list, so you can't see where the pieces fall against the audio. Users want Tab to reach the waveform, Left and Right to step the playhead, a visible focus cue, and the segments drawn as labelled bands along the bottom.

Right now the view's focus policy is Qt::NoFocus. It only takes mouse input: a click asks for a seek, and a drag moves a mark. Keyboard users therefore have no equivalent of the mark nudges for the playhead. My plan is to switch to Qt::StrongFocus so both Tab and a click reach the view. In the header I'll override keyPressEvent, focusInEvent and focusOutEvent. The view gets a signal carrying a step count, -1 for Left and +1 for Right, and PrecisionPanel forwards it. The step size is left to whoever owns the playhead, which knows the frame rate and can fall back to 10 ms when there is no picture. That mirrors how the nudges already work and keeps the view free of media knowledge. Every other key goes to QWidget so I and O still work. When the widget has focus it draws a dashed Highlight frame, and both focus events call update() so the frame appears and disappears.

For the segments I'll add a small Band struct with start, end and a QString label, plus ShowBands, which moves a vector in and repaints. Each band is clamped to the visible width and skipped when it falls outside the view. Neighbouring bands alternate tints so that overlapping ones stay distinguishable, and labels are elided to fit. Band height is the smaller of a quarter of the view's height and one font line plus two pixels. Tests should check that Left and Right emit -1 and +1, that other keys propagate, and that a band outside the view draws nothing.